The SQL source fuzzer only checks that each row has one value per field. Sources can now report their copies column in a single read, and nothing checks that this read agrees with the rows as the merge reads them. The fuzzer should catch any mismatch. It also needs whatever application object the source's idle timer requires, or it cannot run.

Today the fuzz entry point writes the input into a SQLite file in a temporary folder and opens a SqlSource on it. It walks up to 2000 rows and aborts if a row's size differs from the number of field names. The source is getting a bulk copies(column) read, used by the merge to learn copy counts without walking rows, so that path must match what walking the rows gives. I'll read copies(0) whenever there is at least one field and the row count is at most 2000. I'll require its length to equal rowCount, and each entry to equal copiesOf applied to value(0) of that row. Capping at 2000 keeps the comparison complete rather than partial.

SqlSource now gets an idle-release timer, and a QTimer probably needs an application instance to exist. So each call first calls a shared fuzz::ensureGuiApplication() helper, which I'm adding to the fuzz tests, before anything else. Any plat::Error is still swallowed, so a failing bulk read counts as an ordinary rejection, not a crash.